The git client cannot be told which repository to open from the command line. A bare path such as `git-client /some/repo` is rejected as an unexpected argument, so a desktop's "Open with" on a folder or a file cannot work. Such a path should open the repository at or above it, taking precedence over GIT_CLIENT_REPO and the sample mode. The help text should show the optional PATH.

Right now parse_launch_args accepts only options. Any argument that is not `--help`, `--version`, `--scene`, `--shot`, `--theme` or a registered value option gets rejected, with "unexpected argument X" when it has no leading dash and "unknown option X" when it has one. run_or_exit then calls config.build_app() with no arguments, so the app never learns what was given. I want the launcher to stay generic, so the application opts in by naming its positional argument in LaunchConfig (an empty name means it takes none). The first non-dash argument fills LaunchArgs::path, and any later one still fails with "unexpected argument". Arguments with a dash keep their current handling. build_app will take the parsed LaunchArgs, the same way build_scene already does. This changes its signature, so every caller has to be updated, the toolkit sample included, which ignores the new parameter. launch_help adds " [NAME]" after "[options]" when a name is set.

In the git client, a path that is given wins over GIT_CLIENT_SAMPLE and GIT_CLIENT_REPO. If the path is a regular file, which is what "Open with" sends, I start the search from the folder that holds it. Tests should cover these cases: a subfolder and a file inside a repo both resolve to the repo root even while both environment variables are set; one positional is accepted; a second gives "unexpected argument /another"; and the usage line reads "Usage: git-client [options] [PATH]".